The scripted login scenario is flaky when a watch is already plugged in at startup. It types credentials before that watch has been identified, and it types on top of an account that settings already filled in. It also gives identification too little time. The scenario should wait for the watch and start from a clean account field, so runs are repeatable.

Today `prepare` sets `loginCheckInterval` to 50. By the comment I'm adding, the check gives up after 40 looks, so it now covers only a short span. A watch that is plugged in before the start and is still being identified through its reply timers can run past that, and the run fails for timing reasons rather than a real fault. I'm raising the interval to 250, which gives 40 looks over 10 s. `choose` also types right after the login window appears. By then the account field may already hold a saved account, so `keyClicks` appends to it.

In `choose`, once the login window is present, I'll wait up to 30000 ms with `UiDriver::waitFor` until `DevicesController::instance()->bootloaderDeviceCount()` is 1. If that times out, I set the report to "no watch in bootloader mode found" and return instead of carrying on. Then I clear `accountEdit` before typing. The companion test gets the same interval and clearing. There, though, the wait uses `connectedDeviceCount` and only applies when drivers are present. A run should pin down that the account typed is exactly the demo one and that login proceeds only after the watch is counted.